Building one chain during a toolkit call does the provider layer's work for a certificate more than once. AddCACertsToStore asks the provider for the chain of a certificate, and then the library verifies that same chain with its own signature check. Within one call, the provider's result for the same certificate should be worked out only once and reused. A chain the provider has already verified without any fault should also count as verified for the library's signature-and-validity step, so the same signatures are not checked twice in one call.

Today the call scope reads the "Root" store once. Through ssf_scoped_verify it checks a chain's signatures once per call, and only ssf_scoped_remember_chain can record a chain as verified. That function takes an X509_STORE_CTX, requires plain_step(ctx), and copies the context's chain into t_scope.verified. Nothing records the provider layer's outcome. So AddCACertsToStore asks the provider again for each certificate, and a chain the provider already verified cleanly still goes through the library's signature check.

I am splitting the recording in two. ssf_scoped_remember_chain keeps its plain_step check and hands the chain to ssf_scoped_remember_verified_chain, which takes a const stack and returns early without a scope, on a null or empty chain, or on a chain already known. That way AddCACertsToStore can record a fault-free provider chain, leaf first and anchor last, without building a store context. X509_chain_up_ref needs a const_cast, but the stack is only read. For the provider results I keep a thread-local list of certificate/finding pairs, matched by X509_cmp. A finding holds rc, the chain context's simple-chain count, the length of its first chain, and the certificates to add, in order, as owned pointers. The outermost scope's destructor clears that list. Recording a finding does nothing without a scope, when cert is null, when a finding for that certificate already exists, or when X509_up_ref fails. The source file also needs <utility>.

AddCACertsToStore still needs a look so it reads a cached finding before calling the provider, stores one afterwards, and records the chain only when there is no fault. Tests should pin down that a second request for an identical certificate in one scope reuses the finding and adds the same certificates in the same order. Outside any scope nothing should be cached. After the outermost scope ends, the findings should be gone.